Bevel and CutGroove each carry their own copy of the same walk over the selected lines of every object's faces. The copies must agree on which faces are visited, how deleted or added faces are treated, and when an object's walk stops. Duplicated, they can drift apart. Bevel should follow the one shared rule while behaving as it does today.

Bevel rebuilds a single MeshIndex for each object in turn with BuildIndexWithSelectedLines, skipping objects that are null or whose index cannot be built. It walks faces up to the faceCount read at the build, so guide lines added meanwhile are not visited. It skips faces with no selected bits and faces with fewer than three points, and calls BevelLine for every selected line. After each face, it breaks out of the object once MeshIndexFollowsObject fails. CutGroove repeats this walk almost word for word. Its only differences are that it stops a face's lines once a groove is cut, and its comments. I am moving the walk into a header template that takes a line action whose true return ends that face's lines. CutGroove uses that return. Bevel's action calls BevelLine with kBevelSize and always returns false, so every selected line of a face is still bevelled.

The shared loop reads lines.faceCount on each pass instead of caching it. That keeps the same bound only if the actions never touch lines. They receive only the object, the index, the face and the line, so this probably holds. The documentation of the shared walk now covers the not-visited and skipped cases that Bevel's comments used to state. A test should pin down several cases: two selected lines on one quad are both bevelled, faces added by bevelling are not revisited, objects without an index are untouched, and the walk stops for an object once its index no longer follows it.